When the NetBox client fetches every page of a list, it sends the first page's filter query again on each "next" request. NetBox's "next" URL already carries the filters, page size and offset, so these get duplicated or conflict, and later pages may be wrong. Later pages should follow the "next" link exactly as NetBox gives it.

Today Page builds the first request from the table's path plus the `filters` query. For each later page it sets req.path to *page.Base.Next and leaves req.query as it was. Its comment says this on purpose: "the filters stay on the request". But NetBox's absolute "next" URL already holds the filters, the limit and the offset. Sending the old query alongside it repeats those parameters, and a stale offset or limit could clash with the one in the link. The fix is to clear req.query when I move to the next URL, so the request is the link as given. Parsing the query out of the link and merging it with `filters` is the other option the code suggests, but it is more work and would still second-guess what the server asked for. The CheckURL restriction to the API root's scheme, host and port probably still applies before the switch.

I also update Page's comment, and the header comment that describes paging. A test should serve a first page whose "next" link carries its own query, and assert that the second request's query is exactly that one, with no repeated filters. It should also check that the first request still carries `filters`.